Reading a property list can crash the whole process. If a list nests arrays or dictionaries thousands of levels deep, or if a binary list has a container that refers back to itself, reading it overflows the stack instead of failing. Such files are rare but can be malformed or hostile, and one bad preferences or metadata file should not take the application down. The reader should refuse these lists before parsing them, log a warning, and report an error through the usual error out-parameter. Lists with ordinary, shallow nesting must read exactly as they do now.

Today `read` copies the input and runs `cutUtf16StringsAtNul` over the copy. That function decodes the binary trailer itself: it reads the offset size, the object count and the offset table position, then walks every object and shortens UTF-16 strings at their NUL. After that the bytes go to `plist_from_memory`, and `toVariant` converts the resulting tree recursively. No step bounds the nesting depth, and none looks for containers that lead back to themselves.

The crash comes from recursion I don't control. libplist parses binary lists recursively and frees every tree recursively, and `toVariant` recurses too. A bound inside `toVariant` alone is not enough, because the parse or the free can overflow first. A self-referencing container gives unbounded recursion as well. So the only place I can stop this is before the bytes reach libplist. I'll cap nesting at 512 levels, which is far beyond anything real (a few levels), and treat any cycle as a failure.

For binary lists, I'll move the trailer decoding into a small `BinaryList` struct that both the UTF-16 fix-up and the new check use. It validates offset and ref sizes (1 to 8), the table position and the object count once. It clamps object offsets to the data end, and it turns an out-of-range ref into an index equal to `objects`, which callers skip. A shared `count` helper reads an element count from the marker's low nibble or from the integer object that follows it. The depth walk starts at the top object and only follows markers 0xA, 0xC and 0xD, doubling the refs for dictionaries to cover keys and values. It also caps the ref count at what actually fits before the trailer. The walk uses an explicit stack of frames, so the check itself cannot overflow. Per-object heights are memoized, so an object shared by many parents is walked only once; without that, a list built from heavily shared subtrees would cost exponential time. A "walking" mark on the objects currently on the stack detects cycles. An already-measured child is checked by adding its height to the current stack size.

Non-binary input goes to a textual scan. I don't want a second XML parser, so the scan only counts `<array` and `<dict` open and close tags. It steps over comments, CDATA, declarations and processing instructions. It doesn't count self-closing tags, and it requires the name to end at `>`, `/` or whitespace, so `<dictionary>` is ignored. This is coarse, but it only has to catch depth. Binary data with an invalid trailer also falls into this scan, which should find nothing and leave the verdict to libplist.

On refusal, `read` logs a warning that names the limit, sets `*error` when it is given, and returns an empty variant. This matches the other failure paths. The UTF-16 cut now runs only on a valid `BinaryList`, and the new code needs `<vector>`.

Tests should pin the boundary: a binary list nested right at the limit reads, and one level more is refused. A self-referencing array and a dictionary cycle through two objects must be refused without crashing. A wide list of shared subtrees should read promptly. On the XML side, deep nesting is refused, while `<array>` inside a comment or CDATA, `<array/>` and `<dictionary>` don't count toward depth. The existing UTF-16 NUL cases should still pass unchanged.